Sorting rows by a key, ascending or descending, with ties kept stable, is coded inline in SortByColumn and tied to its grid. The same ordering is needed wherever rows are sorted by key, so it should be defined once, next to SortKey, and behave the same everywhere.

Today SortByColumn builds a vector of pairs of SortKey and row index. It then calls std::stable_sort with one of two lambdas chosen by a descending flag: one compares b.first < a.first, the other a.first < b.first. Because the sort is stable, equal keys keep their original relative order in both directions, including when descending. That ordering rule belongs with SortKey, not with one caller. So I'm moving it into the header as a template over the row payload that sorts a vector of SortKey paired with Row in place. I keep two stable sorts with swapped comparisons. I am not sorting ascending and then reversing, because reversing would flip the order of tied rows.

The header needs <algorithm> and <vector>. SortByColumn then only builds the pairs and calls the helper. Its later steps, building the order vector and calling PermuteRows, stay as they are. Other places that sort rows by key should probably switch to the helper too, and I still need to check where they are. A test should cover mixed numbers, text and empty cells in both directions. It should check that equal keys keep their input order when descending, and that an empty vector and a single row are handled.